Printer adjustments (offsets, scales, turning to landscape) now reach jobs printed from the window. Labels and envelopes printed from the command-line list run should get the same stored adjustment for the chosen printer, so a list run prints where the window's jobs would. A PDF file written by a list run should take no adjustment, since it is not a printer's sheet.

The window's printing now uses the adjustment stored under the printer's name. The list command takes a different route to the page printer, and I need to make sure that route picks up the same adjustment for the queue it prints to. When the request names a PDF file, the output is a file. Whatever the settings hold under any name, the file should print with no adjustment. That matches the collection's rule for "Save as PDF", which takes none. I would rather reuse the collection's own decision about which destinations take an adjustment than add a second check inside the list command.

The test writes an adjustment for "Office Laser" through basINI::WritePrinterAdjustment. It sets a horizontal offset, a vertical scale and TurnLandscape, so more than the offsets is checked. It runs both Labels and Envelopes and expects the recording printer to get exactly that one adjustment. It then repeats the run with pdf and force set, and expects the last adjustment recorded to be IsNone. The PDF case only asserts that something was recorded before checking it, because the recording printer may still see calls made while the output is set up.